When the desktop keyring has never been unlocked and so has no default collection, the app still picks the Secret Service. Then every token store fails, because creating a collection needs a password prompt that a headless session can't show, and the server connection is lost. In that case the app should fall back to the file store, with a single log line that says why. A keyring that is only locked should still be used.

Today choose() calls the module's connect(), and connect() only checks that a session bus is known, that it can reach the bus, that the bus offers the Secret Service name, and that the Secret Service opens a session. If reaching the bus or opening a session fails, connect() logs its own error line, and choose() then logs a fixed "no Secret Service on the session bus" message. So the log can have two lines, and the second does not say the real cause. I'll have connect() also look up the default collection by alias without unlocking it. A missing collection rejects the service, but a locked one is kept, because the desktop will ask the user to unlock it and the existing tokens are in there.

To get one accurate line, connect() will return the reason through a string out-parameter instead of logging it. I'll split the error-appending part of logFailure into a withError helper. The module entry signature and the header change to match. choose() starts with a default reason and puts it into its one file-store message. Tests should pin down three things: exactly one "Keychain" line mentioning "no default collection" and "using the file store", the token landing in the file store and not in the keyring, and a locked keyring still being chosen.